With the Naturalsort setting on, a run started from the app session still takes its sample file in plain list order. For example, IMG_10.jpg is taken before IMG_9.jpg. The sample should be the first file in the user's natural order, so that it matches the sorted file list.

AppSession::context builds a run::RunContext from the session's services and the host ports, and it stops at m_folders.dataDir. It never hands over any collation, so a run started from here has no way to order names naturally, even though the system services now carry the user's nameCollator. The list and the direct start already get an order through nameOrder(). A run needs the collator too, because chooseSample relies on it when settings.naturalsort is set.

I'll fill the two fields after the data folder. The first is a null shared reading, since a session context starts without one. The second is m_system.nameCollator.get(). I'm passing the raw collator rather than nameOrder(), because RunWorld in the tests also passes a bare collator and leaves the run to check naturalsort itself. That way a setting changed between runs is still honoured. The collator may be null on some platforms, and then the list order stays, so the run must accept null. The test should check that IMG_9 is picked before IMG_10 on both Posix and Windows styles, with and without a shared reading, and that IMG_10 stays first when naturalsort is off.